When a dynamic cursor with row versions enabled has its cursor type changed afterwards, for example set to static, freeing that cursor leaves its side connection open and its row-version rows behind in the system table. Freeing a cursor should always release its side connection and remove its row-version rows, whatever its type is at the moment it is freed. Otherwise connections leak and stale rows accumulate.

Today scs_p_FreeCursor deletes the row-version rows and closes the side connection only when three things all hold: aux_cursor[1] is nonzero, row_versions_on is nonzero, and cursor_type is still kScsDynamic at free time. That last check is the bug. A cursor can be opened dynamic, scroll (which sets up the side connection and writes rows), and then get a new type through SetOption or be downgraded. By free time the condition is false, so scs_p_RowVerDelete and scs_p_RowVerClose never run. I could try to clean up at the moment the type changes instead. But then I would have to hunt down every path that changes the type, including downgrades. It is simpler to key the cleanup on the actual resource: if row_versions.side is non-null, a side connection was opened and must be torn down. That also covers any future path that changes the type.

The test should open a cursor dynamic over a small table and scroll once so the side connection and rows exist. It then sets the cursor type to static, ignoring whether the option is accepted or downgraded, and frees the cursor. It should check that ocisqlite::live_handle_count() is back to its earlier value, which is why the test pulls in ocisqlite_hooks.h, and that RowVersionRows on the system connection equals its earlier count.